Tests throughout the suite build fake windows from bare numbers like 9, 11 or 72, which say nothing about what kind of window is meant. A reader has to know by heart that 9 is a teacher plan, 11 a room plan and 72 the teacher statistics. The window-closing tests (Alt closes all others; Shift and Ctrl come back afterwards) should name the window kind they use. That makes the intent readable and stops a wrong number from slipping in silently. The numeric codes stored in the school file must stay the same.

In the window-closing tests, TFakeFenster is built with raw integer kinds. There are two windows both titled "Plan A1": one of kind 9 and one of kind 11. A third is kind 72, "Lehrerstatistik". TVerstellendesFenster passes 72 to its base, and the window that refuses to close is kind 9 with "Plan MUE". The test about closing with Alt depends on two windows sharing a title but differing in kind. With bare numbers, that distinction is invisible to the reader.

Named window kinds are now used across the tests. The other test files switch 9, 11, 72, 21 and others to FensterArt::LehrerPlan, RaumPlan, LehrerStatistik, AlleKurse and so on. This file should follow, so 9 becomes LehrerPlan, 11 RaumPlan and 72 LehrerStatistik. I keep the names as they are used elsewhere and don't invent local constants or aliases, so one vocabulary runs through the suite. The mapping has to stay exact. The schule test still checks the raw list of codes as they appear in the school file, so the enumerators must carry the old values.

Nothing about behaviour changes. TFakeFenster's constructor has to accept the named kind, which probably means the fake's signature or an implicit conversion needs a look. The assertions stay as they are. The point is that the same-title pair is now visibly a teacher plan and a room plan. The longer lines need rewrapping, including the comment on the window that refuses to close.